The test that starts BrixoW and checks the window keeps its place through its first web view is flaky on a slow or busy machine. A first start writes no registry, so the member registration or the catalogue notice dialog can open over the window while the test waits, and that breaks the result. The test should start as a member who has already seen the notice, so no dialog opens however long the start takes.

The second-start test already avoids this problem. Before starting, it writes Registry.ini into the user config folder with MemberType=sz:EC and PDF_Catalog_Ver190219=dword:1 under the BrixoW key, so no dialog opens over the top window. The place test writes only the per-user BrixoW.ini, and only when the case has a place. It never seeds that registry. On a first start the program can therefore put up the registration or notice dialog, depending on how long startup takes. A dialog like that can take the focus, or move or cover the top window, while the test reads the window's place.

I don't want to copy the same three-line write into a second test. Instead I'll move it into a small file-level helper next to prepareStart. Both tests call it, and the helper carries its own comment explaining why. In the place test I call it unconditionally, after the optional BrixoW.ini write and before the image is built. The member state must hold even for the case with no saved place, because that case still starts the program and could still show the dialog.

What the test should pin down stays the same: the window keeps its place through its first web view, now with the dialogs taken out of the picture. I should still check whether another started-program test in this file needs the same seeding.